NTFS volumes formatted with 4096-byte sectors are not covered today, and neither are disks whose own sectors are 4096 bytes. On such disks, MBR and GPT entries count 4096-byte LBAs. The probe's listing and recovery should work on these volumes in every layout: on their own, as the first partition of an MBR or GPT disk, and read both from an image file and from a block device with that sector size. The result should match what sleuthkit shows, file for file and byte for byte. Native 4K drives are common, and a recovery tool that misreads them gives wrong files or none.

The recovery tests already loop over the "c512" and "c1024" fixture variants. Each variant is checked alone and wrapped in an MBR and a GPT disk. The fls comparison lives inside `ProbeListingMatchesFls`, hard-wired to the Linux image and to a bare `list` with no options. Nothing covers a volume whose bytes-per-sector is 4096. Nothing covers a partition table whose LBAs are in 4096-byte units either. Those are the two places where the reader could silently assume 512.

The production side has one concrete assumption. `CopyResidentToFile` and `ReadFoundFileBytes` put resident data into a stack buffer sized by `kMftRecordBytes`; the first rejects anything larger and the second caps the read at that size. A volume of 4096-byte sectors probably has larger MFT records. Resident values there can exceed the old bound, so those files would come back empty. Both buffers and both bounds should use a maximum record size instead. The places that define that constant and parse the record size still need a look, to be sure the larger size is accepted everywhere. The fixture generator also needs an "s4096" variant.

Adding "s4096" to the existing small-cluster loop covers the volume alone and in tables. But those tables are probably written with 512-byte LBAs, so they don't exercise a 4Kn disk. For that I want a dedicated test, `DisksOf4096ByteSectors`. It creates a 100M file and attaches it with `losetup --sector-size 4096`. Then it writes the table through that loop device, so sfdisk itself counts in 4096-byte sectors. The table uses start=256, size=16384, and the type is either the basic-data GUID or 7. Next it detaches the device and copies the volume in with dd at bs=4096 seek=256. Finally it reattaches the file read-only at that sector size. Creating loop devices needs root, so when `losetup` fails the test skips rather than fails.

Each disk is read twice, as the image file and as the loop device. The image file carries no sector-size hint, so the probe has to infer the 4096-byte LBA unit from the table itself. The device probably reports its logical sector size, and the two paths must agree. Rather than copy the fls comparison, I'll turn it into a helper, `ExpectProbeListLikeFls`. It takes a target, extra options and a precomputed fls list, and it asserts the list is non-empty so an empty run can't pass vacuously. `ProbeListingMatchesFls` then becomes a one-line call, and the new test passes "--part 1". Running fls once on the bare volume and reusing it keeps the expected listing independent of the table handling under test.

For contents, the test recovers with `--part 1` into a per-target directory and expects exactly one volume directory there. It compares each regular file against `icat -b 4096 -o 256` on the disk image. Streams and names starting with "$" are skipped. The test counts the files it checks and expects more than 12, so a listing that quietly drops most of the tree fails.

A few edge cases matter. Loop names from `losetup --show` end in a newline, which has to be trimmed. The writable device must be detached even when sfdisk fails, so detaching comes before asserting on `made`. The read-only device is detached at the end of each label's iteration. `SCOPED_TRACE` records the label and target, so a failure shows which of the four combinations broke.